Numbers followed by the counters for songs, chapters, episodes, flat objects and acts (曲, 章, 話, 枚, 幕), and by 楽章 for a symphony's movement, get no romaji reading today. They should read naturally, with the usual small-tsu sound changes, such as "Ikkyoku" and "Hassho".

Counted switches on the single character after the number and builds the reading from the number's romaji, sometimes through Geminated or LastDigitAs for sound changes. None of 曲, 章, 話, 枚 or 幕 has a case, so those readings come out as nothing. 曲 and 章 double the consonant after numbers like 1 or 8. I pass 'k' and 's' to Geminated and fall back to the plain number through value_or when it gives nothing. 話, 枚 and 幕 just append their syllables.

楽章 is two characters, and Counted only ever sees one, so it cannot go into the switch. I match it on rest in NumberWithCounterAt, the way the months counter is matched, before the single-character fallback, and move counter_end past both characters. Tests should pin "1曲" as Ikkyoku, "8章" as Hassho and "4楽章" as Yongakusho. They should also keep "第4楽章" giving no reading, which probably depends on how the ordinal prefix is handled elsewhere and needs a look.